Every settings and section dialog builds its grid controls by filling in the kind, id, text, row, column and span of a control one field at a time, or through its own private helper. This repetition is verbose and drifts between files. I want one shared way to state a control at a grid position, so each dialog's layout reads plainly and behaves exactly as it does today.

Today the settings dialog source keeps a file-local `control` helper that sets kind, id, text, row, column and columnSpan. The cross/time section and plan-area dialogs spell the same assignments out by hand in `real`, `text`, `label` and `button`. I will put one inline builder beside `ControlSpec` in the platform header and take `std::string` by value, moving it in, so the header needs `<utility>`. A free function next to the struct keeps `ControlSpec` a plain aggregate, which is simpler than adding a constructor to it. The settings file then drops its local helper and uses the shared one through a `using`.

The callers must still give the same results. The `button` helpers never set a row, so they now pass 0 explicitly. I should confirm that `row` defaults to 0. The plan-area `real` lambda set `realMinimum = 0.0`, and that line goes away. I need to check that the `ControlSpec` default for `realMinimum` is 0.0 as well, or keep the assignment. A test should build each dialog's spec and check kind, id, text, row, column, span and the real limits against the current values.